Tests currently reach into the application to damage and repaint it, read its frame and queue input, by calling those operations directly on Application. Driving the application from outside its event loop should go through one dedicated driving interface. The mixer test's pixel helper should use that interface too.

The mixer test fixture writes an R/G/B line with DevOut, then calls app->repaint() and reads app->frame() to sample pixels along kTextLine. Those calls put test-only driving on Application itself. The shared TestApp helper is moving its press, move, release, wheel, key, requestClose and paint calls onto an ApplicationDriver it holds as a member and builds over *app_. This fixture holds a raw app pointer rather than a TestApp, so it has to build a driver of its own.

The simplest fix is to build a driver on the stack inside the helper and use it to repaint and read the frame. That keeps the pixel sampling the same. It is cheap only if the driver is a thin wrapper over the application reference with no state of its own, and that still needs a look. The new header has to be included. I also need to check whether any other test still calls repaint or frame on Application directly before those can stop being public. The existing pixel expectations, likely golden comparisons, should still pass unchanged.